A settings file filled with bytes that QSettings cannot parse should not stop the demo host from keeping its settings. Today nothing shows that a corrupt file is handled. Writing a value to it should succeed and save a fresh file that reads back correctly, so one damaged file does not break the user's preferences for good.

DemoUnitsTest::checksSettingsFile covers two cases today. A fresh path is accepted with no probe file left behind, and a blocked path makes CheckSettingsFile return an empty string. No case covers a file that exists and can be written but holds garbage. QSettings most likely reads such a file with a format error. I still need to check whether the INI settings manager treats that read error as a failed save in Flush, or whether it refuses to write over the file. I want the rule to be that unparseable content is simply replaced: set the value, flush, and the file is rewritten.

The test should build a truly broken file. It needs a NUL and a 0xff byte, a line without a key, unbalanced brackets and a bare "=". Because of the embedded NUL, the write has to pass an explicit length. The manager lives in its own scope so it is destroyed before a second Zarvo::Host::IniApplicationSettingsManager reads the file back. The test then pins two things: Flush returns true, and GetInt on "Orb/Sidebar/sidebar_ui_state" returns 1, not the default 0. The test file probably needs the StandIns header to reach the manager's declaration.